The command line can check a roster for broken rules and its score, but it cannot fill one in. Users who want the empty cells of a roster filled for a date range, optionally limited to some rows and a time budget, have to open the window program. They want a headless `quartivo fill` that does this and prints the score before and after.

Today RunCommandLine looks at the arguments before building the QCommandLineParser. When the second argument is "check", it creates a QCoreApplication and hands the rest of the arguments to RunCheckCommand. Everything else goes through the parser, which also lists "check" as a positional argument so it appears in the help text. There is no equivalent path for filling, so "fill" would reach the parser and fail or be treated as a roster path. I follow the same shape as check, because it keeps the window program's Qt options out of the subcommand's own parsing. Right after the check branch I add a branch for "fill" that creates a QCoreApplication and calls a RunFillCommand taking args.mid(2). That function lives in a new fill/core/FillCommand.h, which I include here.

I also register "fill" as a positional argument with a usage line naming --from, --to, repeatable --row, --seconds and the roster, so the help output shows it. The option parsing and the actual filling belong to that other file, which I still have to write. Tests should check that "fill" with no arguments is routed to the subcommand and not to the window parser, that help lists it, and that the command prints the score before and after filling.